When a clerk types into a list field, the typed text is matched silently to the first entry that begins with it. If several entries begin the same way, the clerk gets whichever comes first and is never told. A word from the middle of an entry ("BBVA" for "Cuenta BBVA") finds nothing. Neither case produces a clear message. Typed text should name an entry only when exactly one entry fits. Otherwise the field should refuse it in Spanish and list the candidates when there are several. Typed numbers should be read with the regional decimal and thousands separators, the same way in every presenter.

Today `entryTyped` returns -1 for an empty text. Otherwise it folds the typed text and every entry through `foldedForSearch` and returns the first exact match. Failing that, it returns the first entry that starts with the text. The second pass is the trouble: "Cuenta" quietly becomes whichever "Cuenta …" entry is listed first. A text that starts a later word of an entry matches nothing at all. Because the function only returns an index, a caller cannot tell "nothing fits" from "this was a guess", so it cannot word a useful refusal.

I'll keep `entryTyped`'s signature and make it a thin wrapper over a new `findTypedEntry`. That function returns both the chosen index and the candidates. Matching runs in three steps: whole text, prefix, then the start of any word. The first step that finds anything decides. Exactly one candidate is the entry; several leave `entry` at -1 with the candidates kept.

I considered ranking the candidates or still taking the first. Either would bring back the silent guess, just more politely. Returning the candidates lets `notAnEntry` say "puede ser "a", "b" o "c"" rather than a flat "no está en la lista". It also lets `notAnEntryShort` give a short form to show beside the field.

A word begins at position zero or after any byte that is not a lowercase ASCII letter or a digit. Bytes at or above 0x80 count as letters, so a folded non-ASCII letter never splits a word. `beginsAWord` must keep searching from `at + 1` so that an occurrence inside a word does not hide a later word start. An all-blank typed text now names nothing, where before only a truly empty one did. `alternatives` shows at most five names and joins the last with " o " only when nothing is cut off. Otherwise it ends with "u otra de N más".

For numbers, `typedNumber` trims blanks and tabs and accepts one leading sign. It reads the whole part using `locale::current()`'s thousands separator and then rebuilds a plain string for `std::from_chars`. A separator is rejected when no digit comes before it, when the first group has more than three digits, or when any later group is not exactly three digits. The last group must also be three digits if grouping was used. After an optional decimal separator and its digits, any leftover text or a total of zero digits means "not a number". That rules out "diez", "10 cajas" and the empty text.

Outside this file, `ComboBox::typeIn` should keep refused text in `untaken_` and expose it through `refusal`. `Grid` needs per-cell untaken text kept in step with its rows and columns. The header comment needs rewriting to describe the new rules. Existing callers of `entryTyped` in the terminal and the desktop will now get -1 where several entries fit and they used to get the first prefix match. They probably need a look so that they show the refusal rather than silently clearing the field.

Tests should cover:
- An exact match beating a prefix match.
- "Promo" finding "P. Promo" and "BBVA" finding "Cuenta BBVA".
- Two prefix matches giving -1 with both candidates listed, and the message for six or more candidates.
- Accent- and case-insensitive matching.
- Blank input.
- For numbers: grouped and ungrouped values, bad group sizes such as "1,23,456", signs, a missing whole part before the decimal separator, and trailing words.